The Direct3D9 device draw functions take the graphics core's GraphRecord, and the vertex-list path includes the core's graph handle and texture headers. The device layer should instead receive only the parts of a graph that a draw needs, so that it no longer depends on the core's graph internals.

Today PutVertexListByDevice and the PutGraph*ByDevice functions take a GraphRecord*. They read record->original, its hardwareImage flag bytes, drawPieceCount and drawPieces. The vertex-list path also calls RefreshGraphTextures directly, which is why it includes graph_handles.h and graph_textures.h. I am adding a small DeviceGraph struct to graph_pieces.h, which already holds GraphDrawPiece. It carries the width and height, a pointer to the eight image flag bytes, the image as an opaque void*, the piece count and the piece pointer. The texture refresh moves behind a new refreshGraphTextures hook in DeviceCoreHooks, so the device only hands the image back to the core.

I keep this as a plain value struct filled in by DeviceGraphOf on the core side. I prefer that to more hooks per field, so the device reads fields directly. There are edge cases. When a graph has no original, imageFlags and image stay null. DrawVertexList passes a null DeviceGraph* when it has no record, so PutVertexListByDevice falls back to no texture. Tests should check that a textured vertex list still refreshes its textures and binds the first piece's texture. They should also check that the null-graph path still draws untextured.